In an editor's cut MP4, stepping back key frame by key frame gets stuck where an edit cuts into a group of pictures. The key frame the join's pictures need, but the edit does not show, comes back on every step back once the player reads on to its first shown picture. Each step back should move on, showing the join once, so users can step through the whole file.

Today ForwardIFrame walks back from the sample before the one read last and delivers the first key frame it loads. A key frame that an edit needs but does not show is delivered at the edit's start. To show anything, a player has to read on from it with ReadFrame, and that moves video.next past the key frame. The next step back then starts after it and finds that same hidden key frame again, so stepping back never gets past the join. I will remember the position of such a key frame in an optional m_steppedBackTo and skip it on the next step back. I prefer this to changing where video.next points, because reading on has to keep working normally.

The memory must go stale at the right moments. ReadFrame clears it when it delivers a different key frame, because then the hidden one is a fair target again. SeekIFrame and Rewind clear it too. Stepping back to a key frame that is shown also clears it. The test seeks to the last key frame and steps back, reading on past hidden key frames. It should expect every earlier key frame in reverse order, and for the gop of 50 the join time exactly once, before the first key frame earlier than it.